When the reference spectrum overflows, the run stops after its diagnostics but still leaves the three result files behind, empty. Any older file with the same name has already been wiped. A failed run should touch nothing: no new result file should appear, and an existing file named as an output should keep its contents. Otherwise a bad input silently destroys results the user still needs.

Right now the result files exist, empty, as soon as the run stops on the overflow guard. So the program probably opens all three for writing, truncating them, as soon as it has the names, long before write_results runs. By the time check_spectrum trips on something like "i=15", the damage is done. Deleting the files on the error path would get rid of the empty ones, but an older sat.txt would still be gone. So I want to open each file only in write_results, from stored paths (sat_path, sig_path, srs_path), write it, and close it again. Then an early exit never touches the disk.

A file that gets replaced should keep its permissions, and a new one should get the mode fopen gives it. The ResultFiles tests move from capture streams to real files in a temp folder, and they check that sat_out is null afterwards. Other code that sets or reads sat_out, sig_out and srs_out probably needs a look too. This end-to-end test should seed sat.txt with "older\n" and expect exit status 1, the error text, and no "pass =". It should also check that sat.txt still reads "older\n" and that sig.txt and srs.txt were never made.